The header comment on the feeds' JSON tape reader says its numbers are "the parser's int64, uint64 or double". That no longer describes what the tape yields now that the system's JSON reading gives fraction and exponent numbers as the double nearest to their text. The comment should say so and point to where that rule is defined.

The tape's header comment promises that it answers the way a document would: last duplicate key wins, numbers as the parser gives them, and malformed text refused with the parser's error. Elsewhere, documents now come from a shared reader in core/json_read.hpp. That reader keeps Boost.JSON's integers (int64, then uint64) but replaces the parser's double with a correctly rounded conversion where the parser's value might be off by one ULP. The fuzz target now checks that the tape's value equals that reader's value "to the last bit". So the phrase "the parser's double" in the comment is wrong for the tape as it is now expected to behave.

I'll reword only the number clause. It should say int64 or uint64 as before, and otherwise the double nearest to the text, with a reference to core/json_read.hpp as the place that defines the rule. The error-text and nesting-depth wording stays as it is. Whether the tape's own number conversion actually matches this description still needs a look in its implementation; the fuzz check comparing the tape with the reader is what pins that down.